Each search tab (Request, Event, Score, Course and Employee Query) shows only a placeholder label saying searching comes in a later version. Users need real search pages. Each page's results should be read off the main connection, hold still while the data is edited, and stay closed when the search is refused.

Right now TMainForm::addSearchPage puts a centred QLabel under a fixed object name and caption, and the data module holds no state for searches at all. To make the pages real, each one needs somewhere to keep its results that outlives the tab. A natural owner is TTrainingDataModule, next to its DataSets and lookup tables. I give it one WorkingQuery per SearchStatements::Page, parented to the module and closed until the first search. I also add workingQuery(page) so that a generic TSearchPage can find its own query without a switch at every call site. I could have made the queries DataSets on db_, but then reading would block the shared connection. So the queries read on connections of their own, and setReadingConnections hands each one a ConnectionFactory.

The main form now passes the Page and the matching record page, and it switches to that record page when recordOpened fires. A test should check several things. A query starts closed with no rows. It opens and reads every row, and the rows keep their values after an UPDATE. A box that holds no date throws ValueError and leaves the query closed. A database refusal reports its message through finished and closes the query again.